The main window's toolbar dispatch and control wiring know too much about the insides of other subsystems. The window keeps its own copy of the trace-button table that the trace switches already have. The trace switches call straight into the interaction state. Entry boxes are reached through the one large form-controls struct. Threshold changes reach the threshold box only when they come through certain paths. I want each subsystem to own its own controls and react to the others through plain notifications, with the window only connecting them. Toolbar, menu and entry-box behaviour must stay exactly as it is today.

Today tbMain_ButtonClick walks a local kTraceButtons table, which pairs the keys "CurrentTrace", "PeakHold", "VideoAverage" and "LastTrace" with FormControls menu items, and triggers the matching item. Only then does it ask input_ about view and point buttons. TraceSwitches already has the same four keys and items in its own kSwitches table. So the mapping lives in two places, and the window has to reach into FormControls to use it. The entry-box table kEntryBoxes also points into FormControls, though only the four entry boxes matter here.

The trace switches are the root of the tangle. Switch calls input_.TraceSwitched, and each menu handler then calls input_.SetMoveButtons and view_.UpdateView. Interaction is being split into a thin dispatcher over Navigation, MouseModes and Cursors, so TraceSwitches should stop depending on it at all. My plan is for Switch to emit a TraceSwitched(row, on) signal and then update the view itself. It also gains a ButtonClick(key) that triggers the right item and reports whether it matched. In the window, the trace check then joins the same short-circuit chain as the view and point buttons, and the duplicate table goes away. I considered keeping the table in the window and pointing it at the new TraceControls, but that still leaves two lists to keep in step.

The order of effects has to stay the same. Before, a menu click ran input_.TraceSwitched, then SetMoveButtons, then UpdateView. With a direct connection, the emitted signal runs navigation_.TraceSwitched and then navigation_.SetMoveButtons synchronously inside Switch, and UpdateView follows. The order is unchanged, and the comment at the connection records why: a hidden row carries its last selection away, and the move buttons need a row that is still shown. The button still goes through trigger(), so the item's check mark toggles first and the handler reads isChecked as before.

The same pattern covers the other wiring. Navigation now owns the threshold, so I connect its ThresholdChanged signal to entries_.ShowThreshold. That way the box shows the threshold however it was set, rather than only through the paths that used to format it directly. kEntryBoxes switches to EntryControls member pointers, and the file includes forms/EntryBox.h itself now that FormControls no longer brings it in. The palette-colour menu items route through input_.EditPaletteColor instead of view_. ViewButtonMenuClick drops the button key, because the view side only needs the menu key. I still need to check that no Export menu key can also match a view menu key, since the view check runs first and no longer filters by button. directory_.SetLinkQuery with a lambda becomes SetLink(cycle_). The directory will then hold a reference to the cycle, so I should check that cycle_ lives as long as directory_ within frmMain.

Other things change with this. TraceSwitches drops its includes of Interaction and Settings and takes TraceControls and ToolbarControls. Its menu handlers shrink to a single Switch call. frmMain's construction has to build Navigation, MouseModes, Cursors and the entries object, and hand each the narrower controls struct. The settings-order comment on kSwitches goes, so I should confirm that whatever applies stored trace settings no longer relies on that table.

Tests should pin several things down. Clicking each of the four trace keys toggles the matching menu item and the button's pressed state. Hiding the row that holds the selection moves it and updates the move buttons before the view redraws. An unknown key still falls through to the view, point, StopGo and export handling. Setting the threshold from navigation updates the threshold box, and Export menu items still run only from the Export button.